The generation survey benchmark only measures puzzles by level and board side, always with the default topic mix. When one topic, such as powers or place-value clues, produces puzzles that are ambiguous, too hard for the level, or slow to generate, its effect is diluted in the mixed results and can't be seen. I want the survey to also report each topic on its own at the largest hard board, with the same 300 seeds and the same counters, so per-topic regressions show up clearly.

Right now `Survey` takes a benchmark state and a level name. It reads the board side and seed count from the state's ranges, builds generator options with the level, size and seed, and records uniqueness, solvability at the pupil's level, step usage, outweighing constants, duplicate clues and timing. It never sets a topic, so every run uses whatever the generator does by default. The options struct probably already has a `topic` field, since the other generator entry points take one. That needs checking, along with whether an empty string means "no restriction".

The least invasive way is to give `Survey` a trailing `topic` parameter that defaults to "", and assign it to `options.topic`. The existing `BENCHMARK_CAPTURE` lines keep working unchanged. If "" really is the default topic value, their behaviour stays the same too. I then add four captures at hard level and side 10 with 300 seeds, one each for "operations", "powers", "factors" and "place-value". I'll confirm these names against the generator's accepted topic list, because a misspelled topic probably makes generation fail on every seed. That would show up only as a zero made count, not as a loud error. I'm not crossing every topic with every level and side. That would multiply the run time, and the largest hard board is where trouble is most likely to show.

The header comment needs to mention the per-topic rows. The new captures don't set a millisecond unit like the existing hard one does. I should consider matching it so the table stays consistent. To check the result, I can run the survey and confirm each topic row reports generated counts and the usual counters.